The desktop-level tests around Renovo's update offer are flaky on a busy machine. After a test changes the desktop, for example by opening Norvo4's file dialog, it goes straight on and acts as the user, for example by cancelling the dialog. Nothing ensures that Renovo's event loop has taken in the change first. Renovo can then miss a question that comes and goes, and the test fails for reasons of timing rather than behaviour. The test support needs a way to wait until a given window's program has processed everything the desktop told it before now. That wait should fail clearly when no answer arrives before a deadline.

Today the virtual desktop helper can start an X server, run xdotool, and report which window is under the pointer. It has no way to learn whether another client has processed its events. The tests use `Await` and `LookUntil` to poll for visible state, but "Renovo has looked at the desktop" has no visible state. So a test such as the offer coming forward again after the dialog is cancelled can cancel before Renovo's event loop has turned.

`_NET_WM_PING` fits this. The toolkit answers it on the main thread, inside the event loop, after the events queued ahead of it. An answer therefore proves that earlier desktop changes were handled. Sleeping would be slower and still not a guarantee, and no window property tells me this.

I add `AnswersPing(window, deadline)`. It opens its own `Connection` and sends a WM_PROTOCOLS client message with no event mask, so the message goes to the client that made the window. The answer goes to the root window, so I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. I put a per-call mark where a window manager would put its timestamp, and I match the ping atom, the mark and the window. That way a stray answer to some other ping does not count.

The wait runs through the existing `WaitFor` with `EventLoop::Held` and the caller's deadline. It drains `xcb_poll_for_event` each time it checks. It also stops when the connection errors, and in that case it reports a broken connection rather than a timeout. It returns an `AssertionResult` so tests can `ASSERT_TRUE` on it, which means the header needs gtest and `<chrono>`. `std::to_string` needs `<string>`.

In the tests, a `RenovoHasLooked` wrapper should guard the dialog-cancel step. What a unit test should pin down is that a brief question is seen only if Renovo looks as soon as the desktop reports a change.